Skinned buttons ignore the skin record's morphing setting. When the pointer enters or leaves, the look jumps straight between the normal and hot images, even though the skin asks for a gradual fade of the chosen morphing kind. Buttons whose skin record enables morphing should fade smoothly between the two images on hover, and also on focus where a button shows it. A pressed button should still show its hot image at once.

Today SkinButtonBase::DrawSkin picks exactly one state image: disabled, down, hot or normal. Hover changes simply call Invalidate. The record's Morphing flag and MorphingKind are never read, so there is nothing between the two states to draw. I am adding a morph factor from 0 to 1, always clamped. A 20 ms timer moves the factor in whole steps of 0.2, so five ticks reach 0 or 1 exactly. DrawSkin renders normal and hot into scratch bitmaps and blends them with TbsEffectBmp::Morph. It does this only when the factor lies strictly between 0 and 1 and the button is enabled. At a factor of exactly 1 it draws the hot image.

Lit() is virtual, so subclasses that also light up on focus can override it. RecordMorphs() is virtual too: the speed button refuses to morph while transparent. RefreshLook chooses between starting the fade and a plain Invalidate. The speed button's MouseEnter and MouseLeave call it. SetDown jumps to the hot image and stops the timer on press. On release it starts the fade back. ApplySkin needs an override, probably to settle the factor when the new record no longer morphs. Tests should pin down the clamping, reaching 1 and 0 in exactly five ticks, the timer stopping at each end, the down/up behaviour, and transparent speed buttons never starting a timer.